The Read Time dialog is laid out for one font at 96 dpi, and its size is fixed. With a larger system font, or at higher DPI, the two top labels and the unit label beside the seconds field get cut off. The buttons stay in place and can overlap longer label text. The dialog should show every label whole under any font. It should keep the familiar layout and size whenever the text already fits. The seconds field should also carry a meaningful name for screen readers, since no label is tied to it.

Right now TForm_ReadTime calls setFixedSize(249, 72) early in the constructor. It then places Label1, Label2 and Label3 at hard-coded rectangles 160 or 30 pixels wide and 16 pixels tall. Button1 and Button2 sit at x 166. None of this looks at the font. A label whose sizeHint is larger than its rectangle gets clipped, and the fixed size leaves no room to move anything.

I'll keep the 96-dpi numbers as a floor, with Label1 and Label2 at 150 wide instead of 160, and grow each label to at least its sizeHint. That matches what makeLabel in the main window and the memory dialog's Label1 now do with QSize::expandedTo. Label2 goes one pixel below Label1's bottom, so a taller first line pushes it down rather than overlapping. The buttons' x becomes the larger of 166 and the rightmost edge of Label1 and Label2 plus 8. setFixedSize moves to the end: width is the larger of 249 and Button1's right edge plus 9, height stays 72. I'm not switching to a QLayout. A layout would change the default geometry that existing tests and users rely on, whereas this approach keeps the 96-dpi layout whenever the text fits.

Edge cases: se1 and its arrows keep their fixed spots. Label3 can still grow into the area right of se1Arrows, but it won't be clipped. I also set the accessible name "Seconds" on se1. The test side's clippedTexts helper should report nothing for this dialog under a large font. The accessibleNames check should probably also look for se1's name.